The file list box that places rows by their number is only proven to work under whatever vertical scroll mode the current style happens to choose. A style may scroll a row at a time or a pixel at a time, and with many files (around a hundred thousand) the list has to behave the same either way. Keys must land on the right row and keep it visible. Asking to show a row at the top, bottom, centre or just visibly must put it there. A page of the scroll bar must move one view. The bar must reach the last row. A click anywhere on a row, even its bottom edge, must select exactly that row.

The test fills the pane with many rows and walks a fixed list of keys: Up to row 109998 minus a view, Home to 0, PageDown to one view, among others. After each key it checks that the current row is the expected one and that its visual rect lies inside the viewport. It then drags the scroll bar to its maximum and expects row 109999 to show. Finally it clicks the centre of row 109990 and compares the selected name, and it checks that indexAt at the row's top-left and bottom-left corners gives that row. All of this runs under a single vertical scroll mode, whichever the style picked. The row-height arithmetic assumes that mode maps cleanly onto rows.

That is the gap. When rows are placed by their number instead of stacked pixel by pixel, the mapping between scroll bar value, row and pixel offset differs between ScrollPerItem and ScrollPerPixel. A style on another platform can flip the mode, and nothing here would catch it if scrollTo, paging or hit-testing broke. So I want the whole check to run once per mode, calling setVerticalScrollMode explicitly rather than trusting the style. Between modes I reset the current index to row 0, so the key list starts from the same place and its expected rows stay valid. I keep the height of row 0 as its own value, since the new checks need it and rowsShown is derived from it.

Beyond keys, the part most likely to differ by mode is scrollTo, so I check each hint on row 50000. The row must always end up shown. With PositionAtTop its top must be exactly 0. With PositionAtBottom it must be the last whole row shown, meaning one more row height below it would pass the viewport's bottom pixel. With PositionAtCenter its centre must be within one row height of the viewport's middle. EnsureVisible only needs to leave the row shown. These bounds allow for rounding while still catching a row placed a screen off or counted from the wrong end.

A page of the scroll bar should match a page of the keys. I set the bar to 0, trigger SliderPageStepAdd, and expect the row at the viewport's top-left to be within one of rowsShown. A page step measured in pixels under one mode and in rows under the other would probably miss that by far more than one. The check that the bar's maximum reaches row 109999 moves inside the loop, so both modes are held to it.

For the click, the centre of a row is too forgiving. An off-by-one in the pixel-to-row mapping shows up at the edges, so I click two pixels right of the row's bottom-left corner. I also compare selectedIndexes against a list holding only row 109990's index, not just the selected name, so a click that also selects a neighbour fails. The corner checks with indexAt stay as they are.

Failure messages, except for the two indexAt corner checks, carry the mode and, where relevant, the key or hint, so a failure says which combination broke. The view code itself probably needs work for these to pass, and whether it does still needs a look. This test is what pins down that both scroll modes behave the same for many rows.